The preset library works out its own data folder. It reads HOME, falls back to the passwd entry and then to the current directory, and applies the XDG_DATA_HOME rule, all inside this one file. Other parts of delivery probably need the same per-user folder logic. I want a single shared place that resolves XDG folders, so every user file lands where the base-directory rules say and they can't drift apart.

Today `location()` in PresetLibrary calls a private `dataFolder()`. That takes XDG_DATA_HOME only when it is set and starts with '/', and otherwise falls back to `homeFolder()` / ".local" / "share". `homeFolder()` tries HOME when it is set and non-empty, then `getpwuid(getuid())->pw_dir`, then the current path. The logic is correct but stuck in an anonymous namespace, which is why the file pulls in pwd.h, unistd.h and cstdlib. A second user-folder reader, probably the FFmpeg preference that the CLI now consults, would need the same rules under a different variable such as a config home. Copying the code again would let the two drift.

So I move the resolution into a shared internal UserFolders helper. Its `xdg(variable, fallback)` takes the environment variable name and the home-relative default, and the library calls it with "XDG_DATA_HOME" and .local/share before appending "Marrowick". The directory creation and the delivery-presets.json name stay as they are. After that, the platform includes are no longer needed here. The helper must keep the edge cases exactly: an empty or relative variable is ignored, an empty HOME falls through to passwd, and the last resort is the current path. A test should set XDG_DATA_HOME to an absolute path, to a relative one, and leave it unset, then check where `location()` points in each case.